The anonymous-namespace table of export formats is named `kFormats`, which is easy to confuse with other format-related names in this area. It should get a clearer name that says it holds the `FormatEntry` records, so the code reads unambiguously. Lookup behaviour must stay exactly the same.

Today `kFormats` is a constexpr array of `FormatEntry` records (translatable label, an optional second name that is nullptr for "PNG Sequence", and an extension), and `formatEntry(int)` indexes into it. That function returns a pointer when the index is at least 0 and less than `std::size` of the array, and nullptr otherwise. The name `kFormats` only hints at what the table holds. It sits next to `kCodecNames`, and "format" probably also means a plain enum or int elsewhere. Renaming it to `kFormatEntries` matches the struct it holds and the accessor that reads it.

This is a pure rename. The bounds check, the table contents and the order, which the integer format index depends on, all stay as they are. The array lives in an anonymous namespace, so no other file can refer to it, but I still grep for leftover uses inside this file. Tests of `formatEntry` for a valid index, a negative index and an index one past the end should pass unchanged.